The gadget kind descriptions in the studio are written in long, vertically sprawling forms. One-line helpers spread over three lines. Kind tables give each designated field its own line. Multi-line lambdas sit inside the initializers. Kinds now differ mostly in their field values, so these layouts make them hard to compare side by side. The goal is a compact, uniform style across the kind files, with no change in behaviour.

The button kind file is already simple. MakeButton creates a push button from the parent, handle, position and width. kButtonKind lists Word, PaletteCaption, Keys, Fixed, Place, Load, Export and CaptionIsHandle, one per line. The Fixed lambda returns no fixed width and Design().ButtonSkinHeight as height. The Place lambda just forwards to MakeButton. Nothing here is wrong. It only differs in layout from the compact form I'm giving the other kinds, where multi-line lambdas move into named helpers such as Place or PlaceInput and the initializers are packed into a few lines.

For this file I put MakeButton on one line and pack kButtonKind into four lines, keeping every field and value as it is. Because Place is already a one-line lambda, I leave it inline instead of making a separate named function. The designated initializers must stay in declaration order, so the packed version keeps the same order as before. Nothing else in this file changes. A check should confirm that the button still places and loads at the skin height, exports the same creation call, and keeps CaptionIsHandle set.